Today `convert` judges every file it is given as an Excel 97-2003 workbook. A CSV saved under a .xls name, or an empty .xls, is refused as "not a compound document" or "empty", even though it is plain text the program could read. A ZIP workbook such as .xlsx gets a terse technical refusal. The wanted behaviour is that files are judged by their content. Text under a workbook's name should be read as text and then succeed or fail on what it holds. A ZIP archive should be refused with a plain sentence that tells the user what to do instead.

Right now `convert` treats anything that is not a readable compound document as an invalid file. It prints "The file \"\" is invalid" and then a second line giving the path and the reason. That second line says "it is not a compound document", "it is empty", or "it is a ZIP archive (as .xlsx and .ods workbooks are)". The root cause is that the opener decides by the path, or assumes .xls. It never looks at the bytes first. The fix belongs in the opener, which classifies the content (Zip, Html, Text, VCard, Unknown) and routes text to the text reader. Adding more name checks in `convert` would only move the problem. A file's name can lie, and the import side already drops its own .csv/.txt name special-casing in favour of the opener.

Once the opener routes by content, text files no longer fail as workbooks. They fail, if they fail at all, for their data. "Name,Phone\n" has a header and no data row, so the expected output is "Grid empty : Nothing to export !" plus that explanation. The empty file is read as text with no columns, so `--pair Email=1` yields "Missing Field !" because there is no column 1. The ZIP gets a one-line refusal suggesting saving as .xls or .csv.

A compound document without a Workbook stream should still get the old two-line invalid message, so that case stays in the first table. In every case the test must check exit code 1, the exact stderr, and that no output file is created. The shared not-a-workbook fixtures also need a separate `XlsMessage`, because `cells` still reads only .xls and refuses these files the old way.